Downloading an issue attachment trusts whatever the tracker sends back. If the reply ends early without a length header, the truncated body is saved as if it were the complete file. If the attachment has no listed address, the request goes to the tracker's own root page. An attachment that really is an HTML document is always refused as "the web UI was served". Downloads should fail with a clear error when the body's size differs from the listed size, or when no address is listed. Attachments listed as web pages should download normally.

Today download_attachment takes a bare URL string and a sink. It wraps the sink to keep the first page_sniff_length bytes, and it refuses the result when response_is_html says the content type or the sniffed start looks like a page. It knows nothing else about the attachment, so it can't compare sizes or see the listed mimeType. An empty URL is simply resolved, which probably lands on the tracker's root. The fix is to pass the whole Attachment instead of the string. The function can then read url, mimeType and size, which now carries bytes and a listed flag; the list table's use of attachment.size changes to match.

I'll split the address check into a small download_address that raises ApiError::invalid naming the attachment. It runs before anything is sent, so a test can assert that no request reached the fake tracker. Size checking has two halves. Inside the sink I count bytes and raise as soon as the running total exceeds a listed size, so an overlong body is cut off rather than streamed to the end. After the download I compare file.size with the listed size to catch a short body. Both paths use the same "received {n} of {size} bytes" message, and neither applies when no size was listed. For the HTML check I call response_is_html on the listed mimeType with an empty start. If that already says HTML, a page reply is the file and is not refused. Matching therefore stays as lenient as for headers, including case and leading space.

The caller in the attachment get command passes the Attachment and keeps its rethrow context, using attachment.url. Tests should cover a page listed as text/html against one listed as a pdf, the empty-address refusal with no requests made, and bodies shorter and longer than the listed size.